A BMP whose RLE4/RLE8 pixel data stops before the end-of-bitmap code and before the last row is loaded as if it were complete. The missing rows silently become palette index 0. That happens whether the file was truncated on disk or simply ended early. Such pictures should be told apart from complete ones: a truncated file should fail, and a short but complete block should load with a warning.

Right now `Decode` returns `TRLEResult::Done` on four occasions: when it meets the end-of-bitmap code, when an end-of-line moves past the last row, when the loop stops because fewer than two bytes remain, and when it stops because `dec.Done()` holds. The caller therefore cannot tell a finished picture from one whose block simply ran out. I will track whether decoding truly ended, meaning the end-of-bitmap code was seen, `NextRows` reported no more rows, or `dec.Done()` holds once the loop exits. If none of these happened, I return a new `RanOut` value. `dec.Finish()` still runs first, so the rows not reached are still delivered as zeros and the image stays usable. This is better than treating running out as `Corrupt`, because `Corrupt` stops delivering rows and already means data that is structurally bad.

The enum and its comment in the header need `RanOut`. The BMP reader has to handle the new value. It compares the header's declared size with the bytes actually in the stream: if the file is shorter, it fails with the row reached; otherwise it warns. Tests should cover three cases: a block cut mid-picture (`RanOut`, remaining rows 0), a block ending exactly after the last row without an end code (`Done`), and an explicit end-of-bitmap code (`Done`).